In the card editor window, the 消费卡号 (card number) and 销售顾问 (sales consultant name) boxes can be squeezed too narrow. A sixteen-digit card number or a four-character name then gets cut off. Both boxes should always show such values whole, as the mobile-phone box already does.

Today the card editor test checks that the widest info labels and edtMobilePhone show their values whole. The mobile box holds its width because FitMobilePhone sets a minimum width from a sample of eleven digits. edtCardNumber and edtPersonName get no such floor, so a grid layout can shrink them until a long card number or a name is clipped. I am adding FitCardNumber and FitPersonName next to FitMobilePhone. They reuse dbctrls::WidthShowingText with a sixteen-zero sample and the four-character name 欧阳明德, and I call them where the vip-card and settle-bill editors build those boxes. Setting a minimum width matches the existing pattern and lets the layout stay in charge of everything else.

The test should assert, at each width the editor opens at, that edtCardNumber shows "6222021234567890" whole and edtPersonName shows "欧阳晓明" whole. The failure message should print each box's actual width. The existing check that the first and last widths are equal stays.